Preparing a photo for the network costs more than it should. Turning bytes into normalized floats does a subtraction, a division and a modulo for every value. The fused pool in the banded path pools each row into a scratch tensor and then copies it into the result. Halving an image, the usual shrink for photos, goes through the general block-averaging code. I want these steps to run faster and give exactly the same output as they do now, including the rounding when halving. Preprocessing runs on every request, so the time adds up.

Right now `NormalizedInput` walks every float in the tensor and computes `(pixel - meanRgb[i % 3]) / 255.0f` for each one. That is a modulo and a float divide per value, for a result that depends on only two things: a byte and a channel. Each channel has just 256 possible inputs. So I can build three 256-entry tables once per call, using the exact same expression, and the loop becomes lookups. The results are bit-identical because each entry is computed the same way the old loop computed each value. Building the table costs 768 operations, which is nothing next to a photo.

For the lookup loop, I step through the bytes in groups of three and index the table by channel. This replaces `i % 3`. The tensor is height times width times 3 values, so the condition `i + 3 <= size` covers every value and leaves no tail. I read through a raw `uint8_t` pointer and write through a float pointer, which keeps the inner loop tight.

The pooling waste comes from `PoolRows` taking a whole output `Tensor` and calling `pooled.Pixel(oy, ox)` for every pixel. `PooledInBands` needs to pool one row into a specific row of a larger tensor. Because of that, it currently makes a one-row `pooledRow` tensor per worker, pools into it, and `std::copy`s it over. Another option would be to give `PoolRows` an output row offset. It is simpler to pass it the output width and a pointer to where row `firstRow` starts, and have it step that pointer forward by `channels` for each output pixel. This relies on the pooled rows being laid out one after another in memory, with `outWidth * channels` floats per row. That holds for a dense height-width-channel tensor, but I should confirm that `Pixel(row, 0)` really gives a contiguous row start. With the pointer approach, the banded path writes straight into `pooled.Pixel(row, 0)`, and the scratch tensor and the copy go away. `MaxPool` passes `output.width` and `output.Pixel(firstRow, 0)` for each chunk. Each worker still writes only its own rows. One edge case still needs a look: if `ParallelFor` can ever hand out an empty range at the end, `Pixel(firstRow, 0)` would point one row past the end. That pointer would never be written through, but I should check how `Pixel` handles it.

The loop body is unchanged. The window bounds, the lane loop and the scalar tail for leftover channels all stay as they are. The only difference is where the results are written, so pooled values should not change.

Halving gets its own path in `ShrinkByBlocks`. For factor 2, each output value is taken directly from its four source bytes as `(sum + 2) >> 2`. This matches how the general path rounds: the nearest value, with halves rounding up. `AverageAcross<2>` drops out of the chooser, and factors 3 and others keep the column-sum approach. The partial edge row and column are still dropped, because the loops only run over `shrunk.height` and `shrunk.width`.

For tests, the shrink test should run factors 2, 3 and 5 over ramps with partial edges. It should check that each block's mean equals its middle value, rounded half up. A separate halving test should pin the rounding of quarters, halves and three-quarters. For pooling and normalization, the existing expected outputs should pass unchanged. A check that normalized values match the formula exactly, per channel, would catch any mix-up in the table index.